When a module sends a frame that answers no pending request, the warning on standard error always begins with a fixed "zentrix:" and never says which port it came from. When one run drives modules on several COM ports, nobody can tell which line misbehaved. The warning should carry the program's actual name and the COM number.

Today LinkEngine::OnPacket handles a stray arrival by printing "zentrix: a frame with code %u answers no request; dropped" to stderr. It stops after StraysToTell messages, and the last one adds "(further ones silently)". The "zentrix" prefix is hard-coded, so a CLI or GUI built under another name still says zentrix. With several modules in one run, the lines from different engines cannot be told apart. I'll take the prefix from QCoreApplication::applicationName(), converted with toLocal8Bit, so it follows whatever the application set, and add "COM%u" from Port_.ComNumber().

I don't need to change the counter or the cap. The program name is empty if no application object exists; without a set name, Qt falls back to the executable's name. That probably needs a check in the test harness. A test should make a simulated module on a known COM number send an unsolicited frame. It should then check that stderr starts with the app name and "COM<n>:", and that the "further ones silently" suffix still appears exactly once.